When a cell in a column that a deadline is read from holds text that is not a date, such as "c3", "31.02.2009" or a two-digit year, the row silently drops out of the deadline marks. Nothing in the grid shows that a mistyped date is the reason the row is never flagged as near or overdue, so real deadlines can be missed without anyone noticing. Such cells should stand out with their own tint and tooltip. They should be counted in the deadline summary, with a correctly pluralised Russian message, and the walk to the next due row should be able to stop at them.

Today a DueRule holds only the deadline columns. markOfRow takes the latest date among them, and an empty cell, other text or an impossible date gives no deadline. That is the intended rule for reading deadlines, but it means a typo looks exactly like an empty cell. I need a second notion beside the deadline columns: the date columns, which can be declared separately, where any non-empty text should parse as a date. Together with them, the rule gets the tooltip text for a bad cell. Both get empty defaults, so existing brace-initialised rules like DueRule{{0}} keep compiling and keep behaving as before.

The check itself is simple. isWrongDate means the text is non-empty and readDateKey fails, so text that is only spaces counts as wrong. holdsWrongDateOfRowId works on a row id so that rows that were taken out can be asked about too. It bounds-checks the id against rowIdBound and the column against columnCount. countWrongDates walks the data rows from 1, and wrongDatesText pluralises through russianPlural. I also want callers to get at a row's actual deadline and its column. So I split deadlineOfRow out of markOfRow and expose it as rowDeadline, returning key 0 and column -1 when there is none. I make the date-key packing public with readers for year, month and day, so keys can be shown or grouped by month. The existing static_asserts on ordering still guard it.

In the grid model, the wrong-date flags have to follow every change exactly like the due states do. That means a per-row-id vector with a running total. It is filled in keepDueStates even when there are no deadline columns, and updated on writes to either kind of column and when a row comes back. It is cleared in forgetDueStatesOf, and it is dropped when places change within the date columns. findDueRow gains a wrongDates switch, defaulting to false, so the walk can treat such rows as stops without changing old callers.

Tests should cover what counts as wrong: a plain date, " 1.2.2024 г.", empty, letters, a non-existent day, a two-digit year, spaces only, and a character outside the code page. They should check the cell's own tint and tooltip, the count in the header tooltip, and that the walk to the next due row stops at such rows. They should also confirm that the flags stay correct across edits, undo, row removal and replacing the table.